When records are exported to a spreadsheet, the amounts and their live total show in the general number format, so 3.50 appears as 3.5 and the column looks ragged. Amounts and their total should show a consistent number of decimals: two, or more when a record was typed with more, so that no typed digit is hidden.

Today `recordsWorkbook` puts each amount into the third column as a number and closes with a `SUM` formula under "合计". It records no number format for those cells, so a spreadsheet shows them in the general format and drops trailing zeros. I want every numeric amount cell, and the total formula cell, to carry a fixed-decimals format in `numberFormats`. Row numbers and text cells stay unformatted. In the existing test only rows 2 and 4 hold numbers, so the formats must land only on numeric cells plus the total. A single column-wide format would be wrong.

The number of decimals comes from the texts as keyed, not from the parsed doubles. "3.50" then counts as two and "0.875" as three. I take the largest count across the records with a floor of two, then build "0.00", "0.000" and so on, and apply it to the column's numbers and the total. That way 16.2 shows as 16.200 next to 0.875. The tests should pin the exact format map for the plain case and "0.000" on rows 2 to 5 for the mixed case.